Generating a report package writes the report's folio into the register row in the year's master database before the run is finished. If anything after that fails, the register keeps a folio that no package or saved workbook carries. Examples are a full disk while writing the package, or an error later in the generation. When a run fails after registering, the register should go back to the folio it had before the run. A disk that cannot take the tables or the package should also reach the user with its real cause, instead of a silent false.

Today GuardaDictamen registers the folio through pfRegFolio once every table is written. After that it still writes the package, and GeneraDic goes on working after GuardaDictamen returns. pfRegFolio opens the empresa row for emp_id = gnIdDictamen and sets Folio_env, and nothing ever undoes that write. GuardaDictamen's catch logs every exception and returns false. EscribePaquete swallows everything and returns false. So a disk failure loses its cause, and a failed run leaves the register pointing at a folio that exists nowhere else.

My plan is to split the register write out of pfRegFolio into registra_folio, and to add folio_registrado, which reads Folio_env (Null when the row has none) and throws 3021 when there is no row. GuardaDictamen reads the old folio just before pfRegFolio and keeps it in a new member, folio_anterior_, only after registration succeeds. GeneraDic resets that member at the start and holds a small scope guard that tracks both the member and the resultado flag. When the guard is destroyed and a prior folio is held while resultado is false, it writes that folio back and logs any error instead of throwing, because it runs in a destructor. The catch in GeneraDic has to set resultado to false so the guard sees the failure. I prefer a guard to sprinkling restore calls at every early return, because GeneraDic has many exit paths.

Disk failures need their own path. GuardaDictamen and EscribePaquete both rethrow when falla_de_disco(e) is non-empty, so GeneraDic's catch reports the cause. Any other exception is still logged and turned into false. The header comments on GuardaDictamen, GuardaDicConver and SalvaDeMaster should say that they throw on such errors. If reading the old folio throws, registration is skipped and nothing is held, which matches the existing logging catch.

Tests should pin down three things. A full disk during the package write leaves Folio_env as it was before the run. A successful run keeps the new folio. A failure before registration touches nothing. I also want to check that a register row whose folio was Null goes back to Null.